Opening a run of answer sheets always opens the numbered files with the wrong extension when the chosen sheet is a JPEG or BMP. The scan "scan.jpg" up to 3 gives img001.tif onward. The sequence should keep the chosen file's own extension, spelt the same way.

OpenSheetSequence opens the chosen file. It then hands `first.completeBaseName()` to SequenceFileNames and opens each returned name in the same folder. completeBaseName drops the last suffix, so the helper never learns whether the user picked a .jpg, .bmp or .tif. It can only attach an extension of its own. The current workflow expectation shows "scan.jpg" to 3 opening img001.tif to img003.tif. That is wrong when the scans were saved as JPEG or BMP, since the dialog allows all three.

I'll pass `first.fileName()` so the helper gets the whole name and works out the extension itself. Appending `first.suffix()` at the call site would also work. Keeping the name building in SequenceFileNames means the rule can be tested without a dialog, though. SequenceFileName therefore needs the extension as a parameter, and the tests must call it with one. Cases to pin down: an upper-case "img001.BMP" should give "img002.BMP" rather than a lower-cased extension. A name with no extension should give bare numbered names. The workflow test should also build a few JPEG sheets and check that "scan.jpg" and "img001.jpg" open the .jpg run.